Scanning a large photo spends too much time recomputing HOG features over band margins on the smaller pyramid levels, because their bands get short. Each level's bands should stay tall enough that margins cost much less than the rows themselves, even if that takes some more memory.

Today pyramidLevels gives the first level kImageBandRows and then gives each later level kBandRows shrunk by 5/6 per level, rounding up to a multiple of 8 and never going below kLeastBandRows except on a level of at most kWholeArea. The goal was to have each level move down the image at the image's pace while holding about two bands. The cost is that deep levels end up near 128 rows while the margins above and below stay fixed. Each band's HOG is computed again over those margins, so on those levels the repeated work matches or exceeds the useful rows. I will give every level after the first a flat kBandRows. With that height the margins add about half as many rows again. I drop the running bandRows factor and kLeastBandRows, which nothing will need any more, though I still need to grep for other uses.

This raises memory: the header comment's estimate goes from about 40 MB to about 60 MB of level rows for a 48-megapixel photo, and from about 3 MB to about 4 MB per thread tile. I rewrite that comment to say so. The first level keeps kImageBandRows. A level of at most kWholeArea still becomes one whole band, its height rounded up to a multiple of 8 with a minimum of 8. A test should pin down these three row values and check that level sizes still follow pyramid_down<6>'s 5/6 rule.